Textured drawing assumes the GL texture object for table entry N is always named N + 1. That holds only as long as nothing else in the context creates textures first. Once texture objects are handed out some other way, models and scene groups bind the wrong texture, or one that does not exist. Drawing should bind whatever object was actually made for each table entry. An entry with no object, or any draw given no textures at all, should come out untextured. The tests should check this with a texture object the GL itself generates.

Today DrawInternalModel takes a bool `textured`. Inside the record walk, a record is textured when that bool is set, the record has KNF_TEXTURED and its textureNumber is non-negative. It then binds textureNumber + 1. GroupDrawer::DrawOwn does the same with group.textureIndex + 1. The test relies on this rule as well: it binds name 3 by hand so that texture number 2 finds a blue texel. The whole scheme depends on an id convention the GL does not promise. As soon as the uploader gets names from glGenTextures, or frees and reuses them, the arithmetic points at the wrong object.

The fix I want is to pass the actual names down. A span of unsigned values, indexed by texture number, comes from whatever did the upload. For the scene side the comments point to TextureUploader::DrawingNames. I'll keep the lookup in one inline helper, TextureName, in the draw-groups header. It returns names[index] when the index is in range and 0 otherwise, so both the group drawer and the model walk share one bounds rule. A bind of 0 means "no texture". An empty span therefore replaces `textured = false`, and the old bool disappears. The alternative is to keep the bool and add the span next to it. That leaves two sources of truth that can disagree, so I'd rather let an empty list mean untextured. On the model side, withTexture becomes "KNF_TEXTURED and a non-zero name". A negative textureNumber, or one past the end of the span, is handled by the range check.

Callers need updating. The axis, camera and light models all drew untextured and now pass {}. The light draw still passes its bulb tint. DrawSwitches gains a textureNames span. DrawScene takes the span with a default of empty and copies it into the switches, so existing DrawScene callers keep compiling and draw without textures. DrawOwn still gates on texturedPass, so a textured pass given an empty span binds 0. That draws untextured rather than with a stray texture. Whoever owns the uploader still has to pass its names into DrawScene, and I need to check where that happens. The internal-model header now includes the shell header from its document location instead of the scene one. I should make sure that move is consistent.

In the test fixture, Draw takes the span in place of the bool, and the tint test passes {} in that position. The layout test should stop binding name 3 by hand. It should generate a name with glGenTextures, upload the blue texel to it, and pass {0, 0, blue}, so texture number 2 resolves through the list. The checks stay the same as before: the textured record reads blue, the other reads green, and no GL error is raised. This pins down that the binding follows the list rather than the arithmetic.

Separately, FakeModel::Add uses strncpy into a fixed name field, which can leave the field unterminated. Since the group is zero-initialised, copying at most size − 1 bytes with string_view::copy guarantees termination and keeps compilers quiet about truncation.